Every result document is currently held in a growing page mapping of its own, even when the document is tiny. Creating many small results therefore pays for fresh pages each time, which wastes memory and time on the common case. Small documents should live on the ordinary heap so they cost no new pages. Large documents should still get their own mapping, so that growing them avoids copying and freeing the result gives the whole region back, instead of leaving big blocks cached in the heap.

Right now HeldDocument::Write calls block_.Reserve(size_ + n) on every write and copies into block_.data(). All storage therefore comes from the GrowingBlock over pages_, whatever the document's size. A result of a few hundred bytes still claims its own mapping, and that is costly when results are small and frequent. I want two tiers. Documents start as a heap buffer grown with realloc, beginning at 16 KiB and doubling. Once the needed size passes kHeapLimit, which is 1 MiB, the bytes move into the block, and from then on the block's Reserve handles all growth.

I track the current storage with at_ and capacity_, so Write only grows when n > capacity_ - size_. That comparison cannot overflow, because size_ never exceeds capacity_. At the switchover I copy size_ bytes from heap_ into the block only if heap_ is non-null. A first write larger than the limit goes straight to the mapping. After the switch, heap_ is freed and set to null. The destructor calls free(heap_), which is harmless when it is null. The block is kept as a member and releases its own pages.

Because a raw heap pointer is now owned, copying must be forbidden, so I delete the copy operations. A failed realloc throws OutOfMemory, and the old buffer stays owned, so nothing leaks. data() must keep returning "" when size_ is zero. Tests should cover several cases. Small documents should round-trip intact. A document that crosses 1 MiB through many small writes should keep its bytes in order across the move. A single write over the limit should work from empty. An empty document should still read as "". I also need to check whether callers depend on the result living in a mapping.